After a parent saves a change to a device (a policy edit, for example), the console has no way to know when the service accepted it. Features being built on top of saved changes need that moment: an undo notice, and a device screen that says whether the child's computer has picked up the change since. The moment should come from the service's own clock, because that is the clock the child's computer checks in against. When the service's answer carries no readable time, the local clock at arrival should be used instead.

Right now `APIClient::send` awaits the reply, handles the unauthorized case by deleting the stored token and throwing, and if the status is accepted it just hands back the answer bytes. Nothing outside learns that a change went through, or when. Anything that wants to compare "changed at" with a device's last check-in has to pick a time itself, probably `Clock::now()` after the await. That mixes this computer's clock with the service's, and any skew between them gives a wrong "waiting" or "checked in". So in the accepted branch, for a change that is signed in (`change && auth`), I'll emit a new `changeAccepted(method, path, answeredAt)` signal before `co_return`. Listeners then run before the caller resumes, and an undo history or notice can record the entry first.

The time comes from the reply's `Date` header. I'll write a static `answerDate(QByteArray)` that returns an optional `QDateTime`. It accepts only IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT"), the one form a service must send. RFC 850 and asctime forms give `nullopt`, because there is a fallback, `Clock::now()`, and extra parsing would add risk for little gain. I'll use an anchored `QRegularExpression` instead of `QDateTime::fromString` with an English format, because that one depends on locale and is loose about what it takes. The month index comes from a fixed list. Then `QDate` and `QTime` validity rejects impossible values such as 30 Feb or hour 24, which the regex's `\d\d` would let through. Making it static and public keeps it testable without a network.

The header needs `<QDateTime>`, the declaration, and the signal with a comment saying the fallback is only as right as the two clocks agree. Tests should pin down the fixed form, midnight, a leap day, the invalid day and hour, other zones, the obsolete and asctime forms, a one-digit day, trailing text and an empty header. UI tests should then drive undo and the notices through the signal.